When a server request fails, the error message quotes the server's whole answer body as text. A body can be megabytes, which floods the message. The quote should be capped at a reasonable length, end on a whole character, and say how large the full body was.

Today `to_utf8_lossy` turns a whole byte string into text, and the failure path in the account request appends its full result. I want a helper next to it in the UTF-8 code that takes the bytes and a byte limit. If the converted text fits within the limit, it returns that text unchanged. Otherwise it returns the longest start that fits and ends between two characters, followed by " [... cut: N bytes in all]". N is the size of the original bytes, not of the converted text.

I could convert everything and then trim, but that defeats the point for a huge body. Conversion only moves bytes later in the text, never earlier, so converting the first max_bytes + 3 bytes is enough. A sequence broken by that slice only turns into replacement characters past the limit, and those are dropped anyway.

After trimming to the limit, I step back over continuation bytes (those matching 10xxxxxx) so no character is split. This needs `<algorithm>` for `std::min`, and `<cstddef>` in the header. The account request should use it with a fixed limit, and the sign-in path message can use it too.

Tests should pin down these cases:
- short input comes back with no note;
- long ASCII input is cut at exactly the limit, and the note gives the full byte count;
- a multibyte character straddling the limit is dropped whole;
- invalid bytes near the limit still end on a boundary;
- a limit of zero gives only the note.